The play counts file takes its seed line on trust. A seed that is no number, is negative, or is beyond what a 32-bit generator state holds quietly becomes 0 or wraps, with no word about it. The event counts are read in a way that differs from how the other tables now read their fields. A bad seed should be refused with the file and line named, and the counts should be read the same way the other tables read theirs.

Right now `sPlayCounts::Load` splits each line on ';' and runs the seed through `std::strtoull`. A value above UINT32_MAX becomes 0, and text that is no number also parses to 0. Because strtoull accepts a leading minus and wraps the result, a negative value probably slips through as a large number and then either becomes 0 or lands on an unrelated seed. None of this is reported. The `count` lambda calls `ClampedValue(LeadingInt(...))` with the path and line passed in by hand. The countries, cities and sea nodes loaders are all moving to `cTableFields`, so I build one `cTableFields` row per line and read the counts through `row.ClampedInt`. The clamping and the "what" labels stay the same.

For the seed I parse with `ParseInt64` on the widened text, which gives me room to check 0 to 4294967295 exactly. If the parse fails or the value is out of range, `row.Refuse` on field 1 reports the text I got. I am assuming `Refuse` does not return; if it did, a bad seed would fall through and be cast, so that still needs a look. I also need `<cstdint>` for `int64_t`. A test should pin 0 and 4294967295 as accepted, and 4294967296, -1, and "abc" as refused with the line number.